When a row of fields in the inspector is too narrow and stacks into a column, the card holding it does not grow taller, so the stacked fields get clipped or overlap. The card should size itself to the stacked height at any width, so every field stays fully visible.

Today FitLayout wraps a QBoxLayout and flips its direction in resizeEvent, depending on whether rowWidth() fits the current width. The surrounding layout only ever sees minimumSizeHint, which depends on the last arrangement, so it cannot ask how tall the widget would be at a given width. I could keep patching the box layout, but a layout inside the widget hides the height for a width from the card around it. So I'll drop the QBoxLayout and place the children by hand. I'll give the widget a height-for-width size policy and report hasHeightForWidth. heightForWidth returns the tallest child's sizeHint height when rowWidth() fits. Otherwise it returns the sum of the child heights plus the column spacing between them. sizeHint and minimumSizeHint build on that.

place() centers children vertically when they are in a row. In a column it clamps each child to the widget's width and centers it horizontally if m_columnAlignment has AlignHCenter. addWidget has to call place() and updateGeometry(). In the inspector's geometry grid the cells keep AlignTop but lose AlignLeft, so they take the column width and can actually wrap. A test should pin heightForWidth on both sides of rowWidth(), including exactly at it, plus the child positions in each mode.